A garbled block index entry whose id is 0 (or 1, since bit zero is ignored) currently becomes a real block. Nodes use id 0 to mean "no subnodes" or "no data", so every such node ends up pointing at that junk block. Id 0 must never resolve to a block.

Today buildIndexTables accepts any leaf block entry whose fileOffset is within fileSize and aligned to kBlockAlignment. findBlock clears bit zero and then looks the id up in blockIdIndex. If a damaged page lists a block with id 0 or 1 at an aligned offset, that entry goes into blockTable, and findBlock(0) returns it. Callers probably pass 0 to mean "no block", so every node without subnodes or data would suddenly resolve to that stray block.

I am fixing this in two places. While building the index, I drop entries whose id, with bit zero masked off, is zero. In findBlock, I return kNoBlock for id 0 after masking, so the lookup holds even if some other path fills the table. A test should put an id-0 entry next to a real one and check that blockCount is 1, that findBlock(0) and findBlock(1) both return kNoBlock, and that the real block still resolves. The clamping test used to rely on id-0 filler entries being counted. Since those are now dropped, its page needs real nonzero ids.